On X11, the tray popover's lower buttons sometimes fail to respond to a click. While the popover is open, its content can grow or shrink: an update offer appears or goes away, or a finding arrives or leaves. After that, the toggle, sample, settings, quit and open buttons can lie somewhere other than where the screen draws them. A press can also rearrange the layout, so the release lands off the button. Every lower button should take a click exactly where it is drawn, with the popover above or below the tray icon, under common window managers such as openbox and xfwm4.

The popover hosts a scroll area whose size hint is computed from its content's height plus twice the frame width. When the update reminder inside that content shows or hides itself, the content's layout changes and the hint changes with it. Nothing tells the popover's layout that the scroll area's hint is now different, though. The popover keeps its old geometry until some unrelated event forces a relayout.

The failure comes from that. The buttons stay painted in their old spots. Then the mouse press triggers the pending relayout, the controls move out from under the pointer, and the release misses. The result looks like a dead button, and it depends on timing and on the window manager.

The narrowest fix is for the scroll area to react to the LayoutRequest its content posts and call updateGeometry() on itself, so the hint change propagates upward right away. I prefer this to having every caller that changes the content nudge the popover by hand. The reminder is not the only thing that can change the layout, and an override of event() on the scroll area catches all of them in one place. I still pass the event on to QScrollArea::event so the scroll area's own handling is untouched.

A unit test in an offscreen setting would not show the mismatch between what the server places and what Qt thinks, so I want the test under real X11. It should run itself again on a virtual display, once with openbox and once with xfwm4. It should skip only if neither can manage the display. I will place the pointer first near the top centre of the screen and then near the bottom right, so the popover opens both below and above the tray anchor. Between steps I drive growth and shrinkage through the SoftwareUpdater and the popover: didFindValidUpdate with an offer, then two setLeastHeight calls (table + 140, then table + 40), then didNotFindUpdate. After each step I deliver due events, then wait until xdotool's getwindowgeometry matches the widget's geometry. I also wait until a screen grab of that rectangle equals the widget's own grab, so I know the screen shows what Qt paints now.

Then for each button (toggle, sample, settings, quit, open) I send a mousedown at its global centre through xdotool and expect exactly one pressed signal. While the button is held I emit settingsChanged on the model, because the popover may follow the model mid-press, as when a sample ends. I deliver events and check that the press point still lies inside the button. Then I release at a corner of the window, off the button, so no action fires and the popover stays open for the next button.

A few edge cases need care. Reopening right after a close can fail while the closing settles, so togglePopover should be retried inside the wait rather than called once. The main window should be closed first so it does not cover anything. I also need includes for SoftwareUpdater, MenuContent, and the event-loop support that provides deliverDue. The popover is closed at the end of each corner's round.